When a run uses a large command file that expands to millions of arguments, the launcher holds more memory than it needs. Each expanded argument sits in its own string. Parsing builds a second vector that points into those strings. The command text built for tracing also stays alive next to the shell's own copy for the whole simulation. I want launch-time memory kept down for very large command files, with parsing results, error messages and the traced argument accounts left exactly as they are now.

Right now `options.expandedArguments` is a `std::vector<std::string>`, so every argument costs a full string object. `parse` then builds a `std::vector<char*>` of pointers into `programName` and that vector so that `ArgumentParser` can take an argc/argv pair. The options record now stores the expanded list as a compact `cmdfile::ArgumentList` of text plus one offset per argument. The parser gains a constructor that reads that list in place, behind the program name. In this file that changes three things. `writeArgumentAccount` and `writeCommandAccount` still take string vectors, so I pass `expandedArguments.strings()` and build the copy only on the tracing path. The post-parse release also changes: the old swap-with-empty-vector idiom no longer fits the type, so I call `clear()` on the list. I should check that `clear()` actually gives its storage back rather than only resetting a size. Otherwise the comment about not keeping the list for the whole launch is no longer true.

While I'm here, `commandText` is built for tracing and is no longer read once the script exists. So after `releaseScriptValues` I swap it with an empty string, and widen the comment to cover it. Tests should pin down that the list-based parser and the argv parser give the same result, error text, snapshot and settings. The cases that matter are an empty list, multibyte values, a value that starts with a dash, an empty value, a value missing at the end, and a second positional argument. The existing tests should compare `expandedArguments.strings()`.